Today the search starts its worker threads unchecked. If the system refuses to create a thread, the search fails, and a very large thread count is taken as given. The search should go on with whatever threads it gets, or on the calling thread alone, and give the same model list. It should cap threads at a sensible multiple of the cores. Tests must be able to simulate a refusal.

At present the Impl constructor of TMotorPesquisa takes Threads (or one per core when it is 0) and, when the count exceeds one, emplaces that many std::jthread workers with no handling. A std::system_error from thread creation escapes the constructor, so the whole search fails. Nothing bounds the requested count either. CalculaProdutos also starts its own threads from the same count. I want a single way to start a thread that can be injected. So TParametrosMotor gets a TIniciaThread function, which is empty by default and then means a plain jthread. The cap is four per core, from MaximoThreads, which is declared in this header so TPesquisa can document the limit.

When starting a worker throws system_error, I stop and keep the ones already started. If fewer than two survive, one worker would only pass pieces back and forth, so I treat that as a single thread and let the caller fit the models. Threads() then reports the count actually used, and its comment should say so. CalculaProdutos needs the same starter and the same fallback. A test should refuse after 0, 1 and 2 starts and check that ThreadsUsadas equals max(permitted, 1), that every model is examined, and that the list matches the TSistema reference.